The spreadsheet export tests can pass without proving anything. If unzip or LibreOffice is missing, they skip silently, so a build machine without those tools reports green. The checking tools also inherit the test's locale, so under a comma locale their printed numbers need not match what the test expects. The tests should fail loudly when a tool they need is absent, and should read tool output the same way under any locale.

Today the fixture's SetUp calls GTEST_SKIP when Workbook::unzip() is empty, and SpreadsheetProgramReadsTheSameNumbers does the same when soffice cannot be found. A skip looks like a pass in most summaries, so the check that a spreadsheet program reads back the same numbers can quietly stop running. The export is now meant to write "." decimals under any process locale, and exactly that needs the external reader. So I turn both skips into GTEST_FAIL with a message naming the missing tool. The same swap belongs in the pdftotext and poppler-utils checks in the report, help and rendering tests, so that every external-tool test behaves alike.

The run helper starts its QProcess with the inherited environment. If the test itself runs under de_DE, LibreOffice's CSV output could show commas and the comparison would fail for the wrong reason. I copy the system environment and set LC_ALL to C.UTF-8 for the child. I prefer that to changing the test process's own locale, because the point is to let the exporter face a comma locale while the reader's output stays fixed. A test should still check the numbers soffice reads against the ones the sheet holds.